Recording the current step is too expensive: every step entry formats the step number into a text label, though the label is only needed when a failure is reported. Label entry also forces callers to build a string first. Step tracking should be cheap, with the same failure labels reported.

Today `ErrorRecord::enterStep` stores the number and also rebuilds `current_label_` with `std::to_string` on every call. `enterLabel` takes a `const std::string&`, so callers holding other text must build a temporary string, and it then keeps the first 8 characters. Only `fail` reads the label. So nearly all of that formatting and allocation is wasted on steps that never fail. My plan is to have `enterStep` just set the number plus a flag saying the label is numeric, and let `fail` turn `current_number_` into text only when it runs. `enterLabel` will take a `std::string_view`, assign its first 8 characters into the existing buffer so the storage can be reused, and clear the flag. I prefer this to caching the formatted number, because the label only matters on the rare failure path.

The ordering has to stay the same: whichever of step or label was entered last decides what `fail` reports. The header needs the new member and the new signature. The flag's starting value still needs a look, so that a `fail` before any entry still reports an empty label, as it does now. Tests should cover three things. After `enterStep`, `fail` reports the number as the label. After `enterLabel`, it reports the label cut to 8 characters. Switching back and forth between the two always reports the most recent one.